The drag-and-drop test helper keeps its own private copy of the recursive file-and-folder copy routine. Other tests need the same copy, and the helpers are being made to build and run on Windows as well as Linux. Keep a single shared copy in the common test support so every test copies trees the same way.

Today this helper program defines CopyTree in its anonymous namespace. It refuses symlinks and anything that is neither a plain file nor a folder, copies files with QFile::copy, and for folders makes the path, then recurses over every entry, hidden and system entries included. It keeps going after a failure and returns false if any part failed. The shared support code in nbr::test already gathers the other cross-test helpers, and it is being reworked for Windows. I will move CopyTree there with the same behaviour and declare it in TestSupport.h. This file then includes that header and pulls the name in with a using-declaration, so the call sites do not change. ActionName stays in the anonymous namespace.

The support source now needs QDir, QDirIterator and QFileInfo. Here the QDir and QFileInfo includes are probably still used elsewhere, so I leave them. I should check whether QDirIterator is still needed in this file. The existing drag tests that copy trees should still pass unchanged. A check that a symlink source is refused and that hidden children are copied would pin the behaviour down.